The test-fixture header for decoding tests names the parameter of VideoPackets and AudioPackets `spec` and talks of caching "per spec". That wording is out of step with the rest of the encoding helpers and tests, which are moving to the term "settings". The header's parameter names and comments should say "settings", so readers meet one word for the same idea.

The header declares VideoPackets and AudioPackets, each taking a TVideoSpec or TAudioSpec named `spec`, with comments saying packets are cached per spec and encoded once per run. The companion source defines these caches, and I am renaming that parameter to `settings` there too. The same rename also goes through the encoder declarations and comments, OpenVideoEncoder and RunVideo, and the MPEG file tests. If this header kept `spec`, the declaration and definition would differ in parameter name. That compiles, but it reads badly.

I am only renaming the parameter and the comment text, so the types TVideoSpec and TAudioSpec keep their names. Changing the types would be much wider and is not the aim here. Parameter names in declarations have no effect on linkage or callers, so behaviour is unchanged and nothing needs a new test.